The query editor's "Export > To file" hands finished transfer requests to a submitter that only the query editor frame knows about. The object browser now needs to send its own table-to-file and file-to-table transfers to the same transfer manager. The hand-off should be a single workspace-wide point that both frames use, so that the application wires it up once and tests can catch requests from either frame.

Today TframeQueryEditor owns a static TTransferSubmitter in an anonymous-namespace function, with SetTransferSubmitter to replace it. ExportToFile fills in the request and passes it on only if a submitter is set; otherwise the unique_ptr goes out of scope and is freed. main installs a lambda that forwards to SubmitDataTransporterRequest. The object browser's new transfer code has no clean way to reach this hook. Calling TframeQueryEditor::SetTransferSubmitter's storage from another frame would tie the browser to the editor's internals. So I'm moving the hook out into a shared workspace.transfers header, with SetWorkspaceTransferSubmitter and SubmitWorkspaceTransfer, and dropping the editor's typedef, setter and static.

ExportToFile then just calls SubmitWorkspaceTransfer. The "no submitter means the request is freed" behaviour should live in that function so the editor no longer checks for it. Once submitted, the request may already be running on another thread, so callers must not touch it afterwards. main and the editor's export test switch to the new setter, and the test still resets it to nullptr afterwards. The test should pin down that the captured request carries the editor's handle and a raw-SQL source.